The fragment scanner checks a line eight bytes at a time, and every blank it finds is checked by hand. On real files most blanks sit inside names, places and notes, so this is slow. The scanner should skip such blanks cheaply and still find every fragment. The reader must keep enough readable room after each line for whatever the faster search reads.

Today scanFragments reads eight-byte words and flags blanks using the borrow trick. Every candidate then gets a full check, and the borrow can mark false positives as well. Its contract asks for seven readable bytes after the text, and the reader's kTail of 16 covers that. I'm moving the search to sixteen-byte blocks, with SSE2 where it is available and a scalar loop otherwise. A blank stays a candidate only if another blank sits five bytes on, or if the byte just before it is 0, 1, 2 or @. For the first block of a line, nothing before the line is read. A block can therefore read five bytes past its sixteen, so the search can touch up to twenty bytes past the last line's end.

In this file I'm raising kTail to 32, which covers those twenty bytes and still leaves space for the reader's own texts such as kUnknownSex. I'm also rewording the comments on kTail and on decode, because a decoded line that grows and moves to the spill needs the same room after it. I still need to check that the spill really reserves kTail after each moved line. Tests should cover fragments in the last block of a line whose length is not a multiple of sixteen, a fragment at position zero, and high bytes beyond the line's end not counting toward highBytes.